Rewriting a large file through a splice makes every unchanged byte pass through the program: it reads them in chunks and writes them back. For large files that is slow and memory-heavy. When the output is a disk file, the system should copy the unchanged ranges directly instead.

StreamFile today moves bytes only through ReadAt and WriteAt, so a disk-backed store can move bytes only through a buffer the caller supplies. SpliceFile's Copy reads each piece in chunks through ByteFile and pushes each chunk to the sink, even when the sink is a disk stream that could take the bytes straight from the source file. I want a primitive at the bottom of the stack. It writes `count` bytes of another file, starting at its `sourceOffset`, at a given offset in this file, and it copies within the system wherever the system supports that. It follows the same convention as ReadAt and WriteAt: it returns 0 or an errno, and a source that runs short is EIO, because the caller knows the sizes.

FileStore::CopyFrom will call this method and advance its position and size. The ByteStore default returns kCannotCopy. WorkingStream::WriteFileBytes and StreamSink::CopyFileBytes carry the request upward, and Copy falls back to chunked reads only when the sink returns nothing. The implementation probably needs a fallback, such as a read/write loop, for filesystems that refuse an in-kernel copy, and it has to cope with partial transfers. Tests should cover three things: a range copied exactly at a nonzero offset, a count of zero, and a short source giving EIO.